The benchmark program ignores --benchmark_format. Its goal reporter always prints the console table, whatever format is asked for. It also writes the medians and the goal verdicts to standard output, along with the start-up and memory lines. As a result, asking for json or csv never gives machine-readable output, and standard output is a mix of table and prose. I want the runs shown on standard output in the requested format (console, json or csv), as Google Benchmark's own programs do. All the extra reporting should go to standard error, so tools can read standard output directly.

Right now GoalReporter inherits from benchmark::ConsoleReporter. Its constructor picks OO_ColorTabular when stdout is a terminal and OO_Tabular otherwise. ReportRuns and Finalize call the console base first. Finalize then flushes the stream and prints the "Medians (real time):" block and the goal results through std::fprintf to stdout. Because we pass our own reporter, the library never builds a reporter from --benchmark_format, so a json or csv request still produces the tabular console output. The main program's informational printf lines for start-up and scale-8 memory also go to stdout.

Subclassing JSONReporter or CSVReporter as well is not an option, because the format is only known at run time. So the reporter will derive from BenchmarkReporter and hold a display reporter chosen from the format string: JSONReporter for "json", CSVReporter for "csv", and the colour-aware ConsoleReporter otherwise. CSVReporter is deprecated upstream, so I need to suppress -Wdeprecated-declarations around that one construction. The display writes where our reporter writes: in ReportContext I give it our output and error streams and then forward. ReportRuns and Finalize forward to it as well, and our median collection stays unchanged. After the display finishes and the stream is flushed, the medians and verdicts go to stderr.

The format has to be read before benchmark::Initialize consumes the flag. A static FormatArgument scans argv for "--benchmark_format=", keeps the last occurrence, and falls back to "console". In main, the reporter is therefore constructed before Initialize. An unknown value falls back to console here, but Initialize probably rejects it on its own, which I still need to check. The informational prints in main move to stderr too. While I am in main, I am dropping the absolute BM_DrawPicture time goal, because it varies with machine load. Its ratio goal against the QPainter yardstick stays, and so does its median in the report.

A test should check that FormatArgument returns the flag's value, honours the last occurrence, and defaults to console. It should also check that running with --benchmark_format=json leaves standard output parseable as JSON, while the medians and goal lines appear only on standard error.